The same monitor lookup (the nearest monitor's whole rectangle and work area, turned from a platform RECT into our screen-rectangle type) is written out by hand in more than one place. Some window code also pulls in the settings header only to get the rectangle types. Unify this so the conversion and lookup behave identically everywhere, and so the geometry types live with the other pixel figures.

The screen geometry types ScreenRect, ScreenPoint and MonitorArea live in the settings header. So the window-placement header includes settings_file.h just to get them. StoredPlace and VisiblePosition each fill a MONITORINFO, call MonitorFromRect with MONITOR_DEFAULTTONEAREST and copy the rectangles field by field. One of them uses a local ToScreenRect; the other copies braces by hand, and CollectWorkArea copies rcWork by hand too. I am moving the three structs unchanged into this pixel-figures header. They keep their 64-bit fields, so adding a size to a position near the int limits still cannot overflow, and the header now needs cstdint. The settings header includes this one in their place.

In the Win32 DPI helpers I add ToScreenRect and NearestMonitor, and every caller uses them. The lookup keeps the nearest-monitor default. If GetMonitorInfoA fails, the zero-initialised info gives all-zero rectangles, and that is documented. CollectWorkArea still pushes only when the call succeeds. In the window-class setup, the fields that were set to zero by hand are dropped, since the struct is already zeroed, and a comment records what those fields mean. Behaviour should not change. Tests of StoredPosition and PlaceOnScreen should still compile and pass against the moved types, and a test could check that ToScreenRect copies all four edges in order.